Opening a base whose records are of classes marked as decoded on first use still decodes every record's texts from Windows-1250 at load, even for records nobody looks at. Loading should only find where each such record ends, and decode it when it is first used, so large bases open faster.

Today the stream offers only ReadObject. It builds a fresh object per record and decodes every text field as it goes, through ReadString and Decode. A list that wants to defer work still has to learn where each record ends, and the only way to learn that is to read its body. So I want a way to walk a record without building its texts. I read its body into one scratch instance per class number, and a skimming_ flag makes Decode and the PChar path of ReadString advance the position and return an empty string. Writing a separate size-only parser per class would duplicate every LoadBody, so reusing LoadBody is the better path.

SkimObject has to leave pos_ where it started, and return false, for type number 0, for unknown classes, for classes not marked DecodedOnFirstUse, and for a failed Make. ReadObject then reads each of these as it usually does. The record limit has to count skimmed records too, and I roll it back when Make fails. The flag must be reset when LoadBody throws, and nesting is guarded as in ReadObject. The list then keeps offsets and a decoder stream, and it checks that a later ReadObject ends exactly where the skim ended. Tests should cover: a skim followed by a real read at the same offset landing on the same end; the position unchanged on each false case; the flag cleared after an exception; and the record limit still raised.